Solving a hard board can take the whole budget even when the board is plainly lost, and once a solve starts nobody can call it off. When the player moves on, the thread keeps working on an answer nobody wants. Hard boards should be proved lost much sooner, without changing the answers the stage files were made with. Callers need a way to end a running solve early, and it must be fine to run several solves at once on different threads.

Today each relaxation bound is worked out afresh at every position, but it can repeat in order the strikes recorded at a position on the way to it. There is one search order, and every kind is tested everywhere. That order is the one the stage files were made with, so its answers must stay the ones given. My plan is to run a second, learning search beside it. It tries first the moves of the kinds that lately blocked a failed pairing test, and it tests fewer kinds at a new position. Both searches share the store of lost positions. A verdict is never a guess, so either search may report Unsolvable. An answer, though, should come from the plain search unless the budget ends first. That policy belongs in decide() in solver.cpp, and the header comment must state it. Each bound also begins by repeating the strikes of the same bound one position up the search. A repeated strike skips the connection rule while its partner is still present and its pair is allowed, unless its path may cross a cell of an earlier strike that was not repeated. Bitboard::routeMeets with a CellSet does that cell test.

To end a search early, SolveBudget gets an optional pointer, `const std::atomic<bool>* stop`. It is null by default, so existing callers keep working. Once another thread sets it, the verdict is Undecided, never a false Unsolvable. Running searches at once needs all search state owned by the search, with no statics, and I should check for those. Tests should pin down three things: the plain answers stay the same, the verdicts of both searches agree, and a stop set before the start gives Undecided.